Tagging a large folder keeps one in-memory tag for every file in the batch until the whole batch is reported, so memory grows with the number of files rather than staying bounded. Batches are already processed in parts, so only a small window of tags needs to be live at once. I want memory held to roughly two parts' worth regardless of batch size. Every file must still be written, retried and journalled exactly as today, and undo must restore each file's own bytes, including in batches that span several parts and with more than one job.

Right now the batch run sizes its tags vector to m_items.size(), one CId3v1Tag per file, and that vector lives until the end, when ReportInOrder walks every item. Each stage indexes it by the batch-wide file index: Prepare in the reading loop, PrepareTagChangeFromEnds for open-folder reads, FinishTagChange in the parallel write, and the journal lambda that builds a TagChangeRecord for each written file. The only reason a tag has to survive past its part's journal record is ReportInOrder, which hands it to ChangeTag when a failed file is retried alone.

Once a part has been written and journalled, nothing but that retry needs its tags. So I can size the vector to std::min(m_items.size(), 2 * kPart) and index it modulo its size. Two parts is the minimum that still lets the next part be read while the current one is written. Within a part no two indices collide, because each part holds at most kPart items. Adjacent parts never collide either, since part p and part p+1 map to the two different halves. For a batch no larger than two parts, the modulo is the identity, so small batches behave exactly as before. I'll put the lookup in a small static helper and use it in Prepare, the from-ends path and FinishTagChange. The journal lambda can do the same modulo inline.

The retry is the piece that stops working. By report time, slot index % size may hold a later file's tag. Rather than keep the old tags alive, I'll give the retry its own member tag. ReportInOrder runs retries one at a time on the reporting thread, and ChangeTag reads the file afresh into the tag it is given, so one reused object is enough. ReportInOrder then no longer takes a tag parameter, and both call sites, the normal end and the exception path that reports written parts, drop that argument.

The real risk is the journal. Records are built on m_journalThread, in order, from the tags of a finished part. The slots of part p are overwritten when part p+2 is read. The change relies on part p's records having been taken before then. I still need to check the pipeline loop and confirm that the journal work for a part is awaited, through the future handling around m_now, before the part after next is prepared. If not, that loop needs an explicit wait. I'd rather check and enforce that ordering than copy tags into the journal task, because copying would bring back memory proportional to the batch.

Other edges. A skipped item never touches its slot, which is harmless. A stopped run clears m_items and returns before the vector is sized. On an exception, only the results of written parts are reported, and those no longer need tags. The retry tag is declared before m_journalThread, so the comment about the journal thread ending last still holds.

A test has to run more than two parts so that slots really are reused while an earlier part's records are still being built. Probing indices on both sides of each part boundary catches off-by-one reuse. A mix of tagged and untagged files, with distinct sizes and tails, makes a record holding another file's state visible. It should run with one job and with several, check that the files probed on both sides of each part boundary got the new comment, and check that each journal record's before-length and 128-byte tail match that file's original. Finally it should undo and compare every file byte for byte.